Font files are found by gluing the textures' base path onto whatever name a map or script gives. A name that climbs out of the data folder, with ".." or an absolute path, can reach files outside it. Such names should be refused and logged, like other data files.

Today LoadFromFile and LoadFont build the path as Textures->BasePath + FileName. That plain string join trusts the name completely, so a name like "..\Outside.fnt" resolves beside the data folder. Sound loading has the same pattern with DataPath. The tests now place the engine's data in a "Data" subfolder of the temporary folder and add a case that files outside it are refused and logged. So the fonts should go through the shared DataFile helper, probably declared in Zelvo3DUtils.h, rather than get a local check. Keeping one resolver means every loader rejects and logs escaping names the same way.

LoadFont checks FileExists on the resolved path before it loads. I expect a refused name to come back empty or nonexistent, so LoadFont returns 0 after "Font file not found". I still need to confirm what DataFile returns on refusal. LoadFromFile keeps FileName as the name it was given. A test should pin down that a font name climbing out of the data folder does not load and that the refusal is logged.